Pressing Ctrl-C, or sending TERM or HUP, while INIT or FORMAT runs from the window's format job should behave predictably, and today it does not. A cancel that arrives before anything is written should stop the job, show and print "Format cancelled", and leave the disk untouched. A cancel that arrives after writing has begun must not cut the command short, because a half-written table or file system is worse than either state. The job should finish, report OK, and tell the user that it was finished anyway.

Today formatJob knows three outcomes: Declined, Succeeded and Failed. FormatCommand, RunDiskCommand and FormatLargestPartition take only their arguments (argc and argv, the drive and mode, or the device) and an output stream, so a cancel request from the progress side never reaches the code that writes sectors. I am adding a Cancelled result and an optional stop callback to those three entry points, defaulting to empty so existing callers are unaffected. The callback is asked exactly once, just before the first sector is written. Polling throughout would invite stopping mid-write, which is the one outcome to avoid.

After that single check, formatJob still has to notice a cancel request that came later. It should let the command complete and then show one box saying it was finished, instead of the usual OK box. The output still ends in "OK.". An early stop shows only "Format cancelled" as a box and prints it as the last line.

The test must pin this down for both INIT and FORMAT. I first run INIT on a 64 MiB image so that FORMAT has a table to work on. Then, with the progress front end already cancelling, each command returns Cancelled, shows exactly the one "Format cancelled" box, and leaves the first 16 MiB byte-for-byte as before. For the late case, a progress object answers false on its first question and true afterwards. The job must succeed, show a single box containing "it was finished", and end its output with "OK.". This only works if the stop check really happens once before the first write, so the test also guards that placement.